The tests for commands that wait while a page loads only check a user who goes back to page B by clicking into it. They do not check going to B through the Window menu, by mouse or by Alt+W and a number. They do not check keys typed just before a waited command's dialog (Page Properties) appears. Those keys must end up in the page, not in the dialog's boxes or over the BODY attributes it holds selected. They also do not check that opening a page from the side panel's file list leaves Save and the byte count belonging to the page in front.

Right now `open` in the WaitingCommands fixture does three things in one step. It queues the file answer, schedules the `during` callback for the next turn of the event loop, and triggers FileOpen. That works while File > Open is the only way a load starts. For the file-list case the load starts from the side panel instead, by a double-click or by the Open file(s)... item (`mnuRightFileOpen`), and I still need `during` to run while that file goes in. So I split the scheduling out into `whileLoading`. `open` calls it and then triggers the item as before. The file-list test calls it alone before its own way of opening.

For the first test I add the Window menu as another way of going to B. The click-into case already sits in a table of steps, so two more steps per command fit easily: one by mouse and one by keys. The keys path types Alt+W, waits until the active pop-up is the menu named "Windowmenu", then types the page's number, checking that the number is between 1 and 9. This only works if keys reach the open pop-up, so `keyReceiver` in the keys support has to return the active pop-up first. There is also an offscreen quirk: a closed menu can stay the active window and take the next keys. Both menu paths therefore end by making the main window active again, after their own checks. When B loses the keyboard, I want the failure to name the widget that took it, which helps tell these paths apart.

The second new test covers keys typed after Page Properties is asked for in A while A loads. The window system hands those keys over only once the dialog is up, as X does. The test presses Shift to set the key clock, types "x", asks for Page Properties, then queues "QZ" until a window is up. Inside the modal hook it waits for the keys to be delivered and reads every QLineEdit in the dialog. It then expects:
- only the BGCOLOR dialog was shown;
- no box holds a Q;
- A is in front and has the focus;
- "QZ" sits just after the BODY tag, where the dialog leaves the caret;
- B is untouched.

This depends on the program holding keys typed before a window came. That work lives in the key-timing code, not here.

The third test covers the file list. The folder is pointed at the temp dir through the main-window hooks, and exactly one entry must match the file name. There are four cases: double-click or the menu item, each on B's own entry or on A's. For B's own entry, C is opened first and must be in front with Save greyed. For A's entry, `during` goes to B through the Window menu and types. In the end B must be in front with Save usable and the status panel showing B's byte count. There must be two document windows. `during` must run once for A's entry and never for B's, since bringing B forward loads nothing.

The drop step used a static `dropOn` that built QMimeData and sent DragEnter and Drop by hand. The pipe test elsewhere copies the same code. I move it into a shared `dropFilesOn` that reports whether the drop was accepted. Each caller then decides whether to expect acceptance: the drop test here does, the pipe test does not. With that, the drop and URL includes go away here, and QListWidget and QFileInfo come in.

The new test takes the 3d slot, so the dropped-command message test becomes 3e.